When a frame is placed on screen before the window manager has reported real frame margins, the placement uses empty or stale margins, so the window can land partly off-screen or jump when it settles. Placement should use the best margins known at that moment and settle cleanly without a second correction.

Right now placeOnScreen reads margins_ directly. Until settle() has seen non-null currentMargins(), that member probably holds nothing useful, so the frame size and clamping against availableAreaAt() are computed without decorations. There is already a margins() accessor, which probably covers the not-yet-known case, for example by falling back to the hint given to placeFrameAt. Routing placeOnScreen through it keeps one source of truth instead of duplicating that fallback. I still need to confirm that margins() behaves sensibly both while pending_ is set and after it is cleared.

In settle(), window_->move(target_) runs while pending_ is still true. A move can deliver events synchronously and re-enter the placement code, which would then see a pending placement and act on it again. Clearing pending_ before the move avoids that. Tests should pin down that placing before margins arrive keeps the frame inside the available area, and that settle issues a single move with pending_ already false during it.